When a level is solved, the window caption does not count the new solution while the congratulation message box is open. It only updates after a later keep, Undo or level change. Progress writes can also be lost when the window closes or a quit signal arrives while a modal box is open. The caption should reflect the solve at once, and every posted write should reach the store before the program ends.

Today Apply() shows the congratulation box first and calls NoteSolution() only after it, and after ApplyControlStates. The box is modal, so the queued store of the solution cannot run until the user dismisses it, and the caption lags behind. I'm moving NoteSolution() ahead of the congratulation. Its single-shot fires inside the box's event loop, the writer stores the solution, and its answer comes back as a queued event that updates the panel. The caption then changes while the box is up. A test should type a solve and wait for the caption to change while the congratulation is still open.

Writes now run on the writer's thread, so shutdown has to wait for them. In the destructor I'll call FinishProgress() right after solvedCount_.Stop(). By then the window is gone, so waiting holds nobody up. The quit-signal handler in main needs the same hook, because a signal over a modal box ends the program without unwinding.